On the failed and crashed screens the message is wrapped at 864 from y = 112. The "The logs are in …" line is always drawn at y = 222, whatever the length of the message. A message long enough to wrap past three lines, such as one naming a long path or a wordy translation, runs down under the logs line, and the two are drawn over each other. Then neither can be read. The player needs to read both the failure and where the logs are kept. A longer message should push the logs line down so that the two never overlap, while short messages keep today's layout.

Today `text` returns nothing. It renders the formatted string, wrapped or not, through the drawing face at scale k and blits it. `draw` then puts the message at 112 with F_BODY and the logs line at a fixed 222 with F_SMALL. A fourth line of body text, at 112 + 3 × 28 = 196, runs down into where the logs line goes. The fixed 222 leaves room for up to three body lines. The cause of the overlap is simply that the caller never learns how tall the wrapped message came out.

The cheapest fix is for `text` to report the height it drew, in canvas coordinates. The surface is rendered at the output's resolution when k is above 1, so I divide s->h by k and round. Every early return, on no font, an empty string or a failed render, gives 0. In `draw` I turn that height into a count of lines using TTF_FontLineSkip(F_BODY), rounding to the nearest whole line so that scaling noise does not add or drop one. I then move the logs line down by skip for each line past three. I could measure the message with TTF_SizeUTF8 or a separate wrap pass first. That would repeat wrapping logic that SDL_ttf already ran, and it could disagree with what is actually drawn at a scaled face. Using the rendered surface keeps the layout tied to what is on screen. Moving by whole body lines, not by the raw excess pixels, keeps the logs line on the same grid as today and easy to predict in tests.

There are edge cases. F_BODY may be missing, so skip becomes 0 and lines 0, and the logs line stays at 222. A skip of zero must not divide. A blocked failure has no logs line, so only the height is wasted there. The buttons are not touched, so a very long message could still reach them. That is worth a later look but is out of scope here. The existing TRANSLATORS comment has to stay directly above the tr call now that the call spans lines.

The tests must follow. The long-message case in the screen table now expects four body lines and the logs line at 222 + 28. The logs_line helper therefore needs an optional y. The test that asserted the logs line is drawn over a long message should become one showing that up to three lines leave it at 222. It should also show that a longer message moves it down by whole skips, with every dim pixel from the short case present at the lower rows and no white pixel in those rows.